When scaling the analog-input blocks for a channel, each block's prefix is concatenated with "CHANNEL" and with every channel-unit path into a fresh std::string for each lookup. The block with no CHANNEL entry (a totaliser) is skipped via a dynamic cast. This path runs often and is meant to be cheap. The lookups should avoid building temporary strings, keep the same skip-on-miss behaviour, and still raise on a missing unit value.

Today the prefix-and-path overload of ElementAt copies both pieces into a 128-char stack buffer. If they don't fit, it falls back to the string overload. It then calls params.Find and raises errInvalidArgument on a miss. AIScalesForChannel doesn't use it. It builds `prefix + "CHANNEL"` and calls parameters.Find with a dynamic_pointer_cast so that a missing CHANNEL yields null. It also builds `prefix + path` for each unit value. So I need a non-raising counterpart. I'll move the buffer join into an anonymous-namespace helper that returns the raw El, or null. ElementAt keeps its raise on top of that helper, and a new FindElementAt casts the result and returns null on a miss. The long fallback now calls params.Find directly rather than the raising ElementAt, so FindElementAt stays non-raising for long paths too, and ElementAt still raises for them.

One difference needs checking. FindElementAt uses FastPointerCast where the caller used dynamic_pointer_cast. The header comment promises null for an element of another kind, so I should confirm that FastPointerCast really yields null on a kind mismatch. I'll declare FindElementAt in the header and switch both call sites in AIScalesForChannel. A test should pin down that a totaliser block is skipped and that a matching channel collects all the unit targets. It should also check both lookups when the joined path is longer than 128 chars.